Today a client can open several connections, ask each for a large answer, and never read any of them. Each connection on its own may stay within what it is allowed to hold, but together they can make the server keep an unbounded amount of answer data in memory. I want a configurable server-wide bound on answer bytes that have been made but not yet taken by the kernel. Past that bound, new requests should get 503 without being run. Connections whose clients have taken nothing since the previous check should be closed, only as many as needed to get back under the bound. After that, everyone should be served normally again.

As far as I can tell, held answers are only limited per connection, probably through the existing answer-size bound. Nothing adds them up across connections, so many stalled connections together are unbounded. The connections live on different io threads, so the total has to be a counter they all share. It goes up when an answer is queued and down when the kernel takes bytes or the connection closes. I will make it readable from the frontend and the server as `heldAnswerBytes()`, so a test can observe it. The bound belongs next to the other connection limits in `HttpLimits`, with a generous default.

I could lower the per-connection cap instead, but that never bounds the sum. I could also close every stalled connection once the bound is crossed, but that punishes more clients than needed. So I refuse new work with 503 before running it, which keeps the cost of a refusal small. At the periodic checks I close connections that made no progress since the previous check, stopping once the total is back under the bound. A connection that is slowly draining is left alone. Closing is the only way to free an answer nobody reads. Edge cases: the counter must come back down on every close path, not only on writes. A client that does read must still get its answer even while others stall.

The test sets the bound to 12 MiB and raises the answer-size cap to 16 MiB. It turns the rate limit off, because the virtual clock refills no allowance. It stores nine records of about 900 KiB each, so a single lookup answer is bigger than the kernel send buffer, which the test's comment says can grow to 4 MiB. It then opens two connections that stop reading and send the lookup, waiting each time until the held total passes i × 7 MiB. At that point another client must get 503. After advancing the clock by 1100 ms, the held total must drop to the bound or below while staying above zero, which shows that only as many connections were closed as needed. Then the other client gets 200, and a fresh reading connection gets its lookup answer with 200.